The item list and the item properties panel in the main window are not wired to each other. Selecting a row does nothing to the editor, and the colour fields stay permanently disabled. The item commands only switch on or off according to whether any rows exist. Editing menu items should actually work. The editor should follow the selected row, its colour fields should be usable, and the item commands should act on the selected item.

At the moment `Form1` listens to the item model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. Each one calls `UpdateProjectCommands`, which enables every action in `projectCommands` when `rowCount() > 0`. That is the only link between the list and anything else. Real item editing needs more. The editor (`frame1`) has to load the selected row and write changes back. Commands must act on `SelectedRow()`. Enabling has to follow selection and the state of `flags`.

I could keep growing `Form1` with slots for each of these, but `Form1` is already large. I'd rather put this coordination in a separate `ItemCommands` object, parented to the window, built from `flags`, `frame1`, `frame2` and `projectCommands`. That lets me delete `UpdateProjectCommands` and its declaration in the header. It probably has to keep the existing row-count behaviour.

In the constructor I replace the initial `UpdateProjectCommands()` call with `frame1->InitializeColorFields()`. The colour rows are now reusable components and need their starting state set. The initial command enabling probably moves into `ItemCommands` too, and that still needs checking.

A test should pin down a few things. The commands start disabled with an empty list and become enabled once rows exist. A selection survives clicks on empty space. The editor's fields follow the selected row.